The fake Exchange server used by our tests does not handle DeleteItem. Any test that makes the migration code delete an item gets a SOAP fault rather than a real EWS-style reply, so delete paths cannot be exercised at all. The fake should accept DeleteItem with a hard delete and actually remove the named items from its store. It should answer each item with its own success or error, using the same error codes the other item operations return, so tests can cover both successful deletes and failed ones.

Today HandleOperation dispatches SOAP operations through a map of names to member handlers. Any name missing from the map gets a null handler, and the request is answered with a fault. DeleteItem is not in the map, so it always faults. The header comment lists the supported operations, and the class declares one handler per operation. Adding DeleteItem therefore means a new map entry, a new declaration, and an updated comment. I'll note in the comment that only HardDelete is supported.

The handler should follow the shape of UpdateItem and MoveItem. It reads m:ItemIds, walks each t:ItemId, and writes one DeleteItemResponseMessage per id. Each id gets either ResponseError or StartSuccess followed by an end element. For the error code I check in a fixed order: the delete type, then an empty id (ErrorInvalidIdEmpty), then an unknown id (ErrorItemNotFound), then access to the mailbox of the item's folder through CheckAccess, which can also fill in the error text.

SoftDelete and MoveToDeletedItems would keep a copy of the item somewhere. Modelling where that copy goes is more than tests need, so any DeleteType other than HardDelete answers ErrorInvalidRequest. It does this per item rather than as a single fault, so the response still has one message per requested id. On success I erase the item from m_mapItems using the iterator I already have.

One edge case: if ItemIds is absent, the loop runs over an empty list and the response holds no messages. I should also check that m_mapFolders[...] does not create a folder entry when the item's folder is missing; it probably cannot be missing in practice.

Tests should pin down the following:
- A hard delete removes the item, so a later operation on that id gets ErrorItemNotFound.
- Unknown ids and empty ids each get their own error.
- A non-hard DeleteType is refused and the item stays.
- Mailboxes the caller has no access to return the access error and keep the item.